ImageCanvas::Line decides whether to clip a line by hand by testing its pixel endpoints against a rectangle object. The test should be a plain, inclusive check that each coordinate lies within ±1e5, so its behaviour at the limits is obvious and does not depend on rectangle edge conventions.

Today ImageCanvas::Line converts the endpoints with PixelX/PixelY, returns early if either is not finite, and then asks a QRectF built from (-1e5, -1e5, 2e5, 2e5) whether it contains each point. If either endpoint falls outside, the line goes through the manual clipping path built on QLineF. The limits themselves are meant as a plain ±1e5 window. Routing them through QRectF hides this. The right and bottom edges come from origin plus size, and whether points on the edges count as inside depends on QRectF::contains, which the reader has to look up.

I am replacing the rectangle with a small local lambda that compares x and y directly against -1e5 and 1e5 using inclusive comparisons. The ±1e5 window itself stays the same. Endpoints exactly on the limit count as near and skip manual clipping. Inputs reaching the check are already finite, so NaN needs no handling here. A test should draw lines with an endpoint at exactly ±1e5 and just beyond it, and confirm that only the second case takes the clipping path.